When an employee's name, street or city holds a character the IRS file cannot carry, such as a Chinese surname, the gap list today says only that the value "is not a valid last name" and quotes the raw text. A reader cannot tell which character is at fault. Cyrillic or Greek look-alikes of Latin letters go unexplained, and some typed apostrophes are not filed the way the plain apostrophe is. The gap should name each offending character by its code and say it cannot be written on the IRS filing. Every apostrophe look-alike should be filed exactly as the apostrophe is.

Right now, when `GapList::Take` gets a value whose letter has no plain form, it reports it with the generic wording. For "\xE6\x9D\x8E" as a last name the text is `Employee Li: last name: "…" is not a valid last name`, with the character quoted as typed. That message treats the value as malformed. The real cause is narrower: the filing maps accented Latin letters to plain ones through `PlainLetters`, and something remains that the mapping cannot reach. A clerk looking at a Cyrillic "А" in "Аdams" sees nothing wrong at all. So the gap has to point at the character itself, by its code, and say it cannot be written on the IRS filing.

I want a single judgement of "what the file cannot hold once its own mapping is done". The gap wording and the import listing should both draw on it, and the test should use it directly. So I'll add `lw::irs::UnfiledCharacters`, which returns each offending character as a view into the text where it stands, and `UnfiledCharacter` for the first one, which is empty when there is none. I could instead widen the existing validity check, but that only answers yes or no. It cannot say which character failed or where, and the import needs the caption plus the character. The quoted value in the message goes through `ShownText`, and that now also names such characters as `<U+…>`. The Li case therefore reads `"<U+674E>" holds the character <U+674E>, which cannot be written on the IRS filing`.

The edge cases are where the rule earns its keep. Accented Latin letters, Æ, ß, the fi ligature and fullwidth Latin letters all map to plain letters, so they pass. Blanks and format characters such as NBSP, zero-width space, U+3164 and private use U+E000 are handled as blanks elsewhere, and this function must not report them. An em dash files as the hyphen, and the right single quote as the apostrophe. A combining acute is fine after a letter, as in "Le\u0301e". It is unfiled at the start of the text, after a space, or after an apostrophe, because there it accents nothing the file keeps. Cyrillic, Greek, Armenian and CJK letters are unfiled, including one at the end of a long city name. So are emoji, U+FFFC, the noncharacters U+FFFE and U+FDD0, variation selectors including U+E0100, an enclosing mark, the spacing diaeresis, © and €. Plain ASCII is judged on its bytes, so "Adams, O'Neil & Co. #4" is reported clean by this check.

The apostrophe look-alikes need one shared set: backtick, acute, U+02B9, okina U+02BB, U+02BC, U+02BD, the single quotes U+2018, U+2019 and U+201B, the primes U+2032 and U+2035, and fullwidth U+FF07. `Filtered` must treat each one as the apostrophe. For person names and cities, which take no apostrophe, that gives "ONeil" and "Kaneohe". A business name line keeps "O'Neil Tools" with the ASCII apostrophe. None of them may be reported as unfiled. The paper-versus-file test and the import test probably need matching updates. That covers how the page reader spells a name, the initial skipping modifier letters, and each spreadsheet export shape listing cells by caption with the code. `ShownText` also gains its own cases.

In this file the tests should pin the exact new gap text for the Li case. They should loop every look-alike through `Filtered` for last name, city and business name, and check that `UnfiledCharacter` reports nothing. A case table should then compare the exact characters `UnfiledCharacters` returns, in order and with repeats, so that three stray combining accents come back as three entries.